When an edit copy is settled inside an outer transaction that is later rolled back, the records should end up exactly as they were before the edit. Whatever the copy prepared must still be dropped when the edit's scope ends, not left behind as if the settle had stuck.

The copiaDeEdicion test covers three endings today: settling gives 1:30 and 2:40, while discarding or doing nothing leaves 1:10 and 2:20. What it does not cover is a settle that later gets undone. In that case asentar probably marks the copy as finished and hands ownership to the base, so when the scope closes, the CopiaEdicion destructor no longer cleans up. Once the outer transaction rolls back, the settle did not really happen, and the copy can be left behind or half-applied. The fix probably belongs in CopiaEdicion, and maybe in Transaccion. The copy should only count as settled once the enclosing work is committed. If it is undone, the copy goes back to being the edit's. This needs a closer look in the implementation.

The order of destruction matters here. The transaction is declared after the copy, so it is destroyed first and the rollback happens before the copy's destructor runs. The destructor must then notice that its settle was undone. I am adding a "deshecho" row that opens a Transaccion on p_->base(), calls copia.asentar(), and lets the transaction fall out of scope. The row expects 1:10 and 2:20, the same as descartar. That checks both points: the rollback restores the rows, and leaving the scope drops the copy.